In the simulated module tests, the first module is given scheduler entries only in its live configuration, not in its flash memory. After a send or Discard empties them, a reset or power cut brings the module back with nothing. Interruption scenarios then test an empty scheduler instead of a realistic one. The entries should survive a restart, as they would on a real module.

Right now giveEntries sets SchedulerCount to 20 and fills SchedulerEntries in the model's live config. It never touches m_flash. The module model restarts from its flash memory when it resets, and probably on a power cut as well, so a restart after a send or Discard brings back an empty scheduler. The randomly anchored interruptions therefore do not exercise what a real configured module would hold after a reset.

The store command (case 3 in handleModule) already copies the config into m_flash. Rather than have the test write m_flash directly or duplicate that assignment, I'm giving ModuleModel a public CopyToFlash. Case 3 will use it too, so both paths share one definition of "what the module restarts with". giveEntries calls it after filling the entries. The second module starts empty, so its flash needs nothing. A test should confirm that after a send or Discard followed by a reset, the first module's scheduler again holds its 20 entries.